The scale simulator's public interface still uses Portuguese names, while the rest of the simulator module is being organised in its own subdirectory with English names. The state enum, its values, the protocol factory and the serial-port accessor all read in Portuguese, so callers mix two naming schemes. I want the simulator in its own folder with an English vocabulary, and every caller, including the command-line "simular balança" tool, still building and behaving exactly as before. Option names, messages and output shown to the user must not change.

The command that simulates a scale currently includes "scale/ScaleSimulator.h" and works in the simulator's Portuguese vocabulary. It defaults to esEstavel, maps the options --instavel, --negativo, --sobrepeso and --mudo to esInstavel, esNegativo, esSobrepeso and esMudo, builds the simulator through TScaleSimulator::Protocolo, and prints PortaSerial() once to standard output and once inside the human-readable line on the error stream. The simulator is moving to scale/simulator/ and being renamed in English, and with no compatibility aliases this caller stops compiling unless it follows.

I update this file directly. The include becomes scale/simulator/ScaleSimulator.h and sits in its sorted position after ScaleText.h. The type becomes TSimulatedState, the values become ssStable, ssUnstable, ssNegative, ssOverweight and ssSilent, the factory becomes ForProtocol and the accessor becomes SerialPort. I could leave the old names behind as aliases so callers need not change, but that keeps both vocabularies alive, which is the very thing the move is meant to end. The command-line flags, the usage messages and the Portuguese wording on the error stream all stay the same, because users type and read them. The mapping has to stay one to one and in the same order: --mudo is the fall-through case and must still land on the silent state.

Other callers of the simulator, such as tests and any other tools, probably need the same renames, and the build files need the new path. I still need to check both. A test should run the command with each state flag and confirm that it prints the port path alone on standard output, and that the checks for balNenhum and for more than one state flag still return the usage error.